When a request to a survey is refused for lack of rights (error 101), the server is meant to send a mail about it to the form's administrator. Nothing in the survey tests checks this today, so the mail could stop being written, or lose its details, and no test would fail. I want a test for a form that names an administrator and a mail server. It should confirm that such a refusal queues a report with the right subject, database, error code, page and request fields. Also bring the test sources to one consistent formatting.

The survey fixture writes many forms, and several tests already check refusals. Submitting to a form without an access section ends with the rights notice and trailer 101, for example. Every one of those checks stops at the HTTP response, though. None of the forms sets ADMINEMAIL or EMAILSERVER, so the path where a refusal becomes a mail to the administrator is never run. That is the gap I want to close.

I'll add a form named watched. It uses the single form, names an administrator in ADMINEMAIL, and has EMAILSERVER pointing at the loopback address. It has no access section, so any password gives no rights. Posting SUBMIT with _PAGE=page1, _PAGEBACK=page0%2C and the password guess should produce kNoRights plus Trailer(101) in the body. I assert that first, so a failure in the refusal itself is not mistaken for a missing mail.

I could check the mail by standing up a fake mail listener, but that adds a lot of machinery. From the way the fixture is laid out, the server seems to queue outgoing mail in outbox.kqs in the served root and move it to outbox.bak once it has tried to send. So I read both files together and search their concatenation. That way the test doesn't care whether a send attempt has already happened, and nothing reaches a real mail server. The queue may be written after the response arrives, so I poll. I try up to 100 times, sleeping 50 ms between tries, and stop as soon as the tail of the report appears. That needs <thread> and <chrono>. The polling only gives time; the EXPECT_NE checks after the loop decide the result, and they print the mail text when they fail.

The report includes the remote host, and I don't want to pin that value. So I split the expected text into two parts around it. The first part is "Database: watched\r\nError code: 101\r\nRemote host: ". The second is everything after the host: page file, action, and the _PAGE, _PAGEBACK, _PAGENEXT and _PASSWORD lines. This pins a few details worth keeping. Lines end in CRLF. _PAGEBACK shows up decoded as "page0,". An absent _PAGENEXT still gets a line with an empty value. I also check the subject line separately. If the server's field order turns out to differ, I'll adjust the test to match what the server actually writes, rather than loosening the checks.

Separately, these test files have drifted from one formatting. Some long string arguments wrap by hand, and some brace-initialized lists are laid out differently from others. I'll run the formatter over this file and the related test files: the login tests, the page tests and the script-function tests. The results should be purely layout. Argument lists get one field per line once they exceed the column limit. Aligned trailing comments get re-spaced. Some table rows get packed. I'll check each of those files afterward to make sure no string contents or test values changed; only whitespace and line breaks should move.

Beyond the mail check itself, the new test has to leave the existing ones alone. watched is a new name, so no other test's fixture output changes. The outbox files sit in the per-test served root, so they shouldn't leak between tests.